Two things in the launcher window misbehave. When the player changes language, the window should say the same thing in the new language and change nothing else. "Ready to install" must stay "ready to install", and a download failure must stay a failure. The main button must keep its label, its action and whether it is enabled. Today the texts are fixed in the language that was current when they were set.

In development mode, game clients that Play started are never reaped after they exit. The "N clients open" note also stays on screen after the last client has closed.

At present every status line is turned into a finished string at the moment it is set. Calls such as `_status(_tr("close_to_update"))` and `_status(downloading_text(..., l))` in `_on_progress` work this way, with `l` copied from `lang_` under the lock. `_primary_set` is passed an already translated label. Once the string is stored, nothing knows which message it was. A language change therefore cannot show the same text in the new language. It can only keep the old words or guess the text again from the state. Guessing from the state loses things like "download failed" and would turn them back into the state's default text.

My fix is to store what the text means instead of its rendered form. The status becomes a function of the language, `TextFn`. `_text(key, values)` builds one from the catalogue. `_on_progress` captures `done`, `total`, `rate` and `left` by value in a lambda that calls `downloading_text` with whatever language it is given. The main button stores its catalogue key and is shown upper-cased. A language change then only calls the remembered status function and the remembered button key again in the new language. It leaves the action and the enabled flag alone.

I could store only a key with its arguments. That does not fit the downloading line, which is built by formatting code rather than taken from the catalogue, so the function form covers both. The constructor must also seed what the window shows when it is built: `_text("starting")` for the status and a disabled "play" button. Otherwise a language change before the first check would have nothing to show.

`_worker_download` calls `_status` from the worker thread. So the remembered function and key need the same locking as the rest of the shared state, and any drawing has to be posted to the event loop. `_post_status` and `_post_primary` are for that. Every current `_tr(...)` passed to `_status` changes to `_text(...)`. `_primary_set("play", ...)` now takes the key. The secondary button still takes plain text, so I am not translating it again here.

For development mode, `_on_play` already prunes `_dev_procs` to the live children when a new one starts. Nothing reaps those children if no further Play follows. I will arm one repeating watch at `GAME_WATCH_MS`, guarded by a `_dev_watch_armed` flag so that repeated clicks do not stack timers. On each tick, `_watch_dev_clients` should reap the children that have ended and update the client-count note. When the last child is gone it should restore the ready text and stop re-arming, so no `GAME_WATCH_MS` delay stays pending.

The tests should cover these points. In the language test, the ready-to-install text must follow a change from pt-BR to EN. A failed download, set up by removing `game.sh` from the payload, must stay "download failed" after a later change to ES, with the button reading "ACTUALIZAR". Calling `_on_update` afterwards must still take the update path. For development mode, the test starts two clients, checks the note, and writes the `stop` file so the clients exit. It then advances the loop until the status reads "ready". After that it asserts that no zombie children remain, counting `/proc` entries in state `Z` whose parent is this process, and that no watch delay is left pending.